On the sell-order edit form, the payment status box is still editable once an order has shipped. That lets someone change what a customer owes or has paid by hand. Saving a new order also works out a payment status from the PayAmount it carries. The rule should be that money received changes only through receipts. The payment status and paid-amount controls should be disabled on a shipped order, and a new order should not get a payment status from whatever amount came in with it.

Today BllSellOrder::SaveNewSellOrder computes NeedPay with OrderTotals::receivable. Right after that it sets PayStatus from OrderTotals::receiptStatus(o.PayAmount, o.NeedPay). So a caller that fills in PayAmount on a new order gets a "paid" or "partly paid" status without any receipt existing. The form has the same gap: on a shipped order the test expects BoxPayStatus to be enabled, so the operator can flip the status by hand. Both paths skip the receipt flow that BllSellQry::TakeReceipt handles. I want receipts to be the only way paid money moves. So I'll drop the PayStatus assignment from SaveNewSellOrder and fix its header comment, which still says PayStatus comes from NeedPay. On the form, BoxPayStatus and EdtPayed need to be disabled for shipped orders; the form code still needs a look to find where their enabled state is set. I'm not trying to keep a manual override behind a permission, because that reopens the same hole.

The form test changes to check that both controls are disabled. It keeps the existing checks that the status shows 已出库 and cannot be edited.

The receipt test currently builds its order through the storeOrder helper. That helper may depend on the old save behaviour or on something that sets a pay amount, so I'd rather not trust it. Instead the test builds a TModelSellOrderEx with one LM358 line directly: supplier and location fields, quantity 10 at price 5. It runs OrderTotals::recalculate on it, saves it with SaveNewSellOrder, and takes the GUID from the saved order. The test should then show that TakeReceipt of 50 succeeds with ReceiptError::None on an order whose paid state comes only from receipts. Whether storeOrder itself needs changing for other tests is probably worth checking.